The request-parsing fuzz harness checks every accepted echo request against the IPv4 unicast rule only. IPv6 destinations are now supported, so the harness needs to validate an IPv6 target as an IPv6 unicast address. Otherwise it aborts on valid requests or checks the wrong field.

The fuzz target runs ParseRequest on arbitrary bytes. When a request comes back, it aborts if an invariant fails: the destination is not unicast, ttl is zero, timeoutMs is zero or above kMaxTimeoutMs, the payload exceeds kMaxPayload, or a refusal message sits next to an accepted request. The unicast test looks only at request.destination with IsUnicast. Requests can now carry an optional destination6. For those, the IPv4 field is probably unset or meaningless, so the harness would either report false crashes or say nothing useful about the IPv6 address.

I'll pick the check by which field is present. If destination6 is set, I call IsUnicast6 on it; otherwise I keep IsUnicast on destination. The result goes into a single boolean that feeds the existing condition, so the other invariants and the FormatRequest step stay the same. I should still confirm that the parser rejects IPv6 multicast and unspecified addresses, so it agrees with IsUnicast6. I should also check that FormatRequest handles the IPv6 form. A seed corpus entry with an IPv6 destination would make the fuzzer reach this branch.